Collecting a frame's fast locals currently requires a `PyFrameObject`. The event recording path is moving to work from the running interpreter frame, reading lines and globals without forcing the interpreter to create a frame object. Locals are the remaining piece that still needs one. I want the fast-locals reader to accept a running interpreter frame directly and give the same answers it gives for a frame object, including falling back to the public route whenever the slots don't hold every local. The frame-layout offsets it relies on should also match those used by the rest of the recorder, not be kept as a separate private copy.

Today this file defines its own offsets for `PyFrameObject` and `_PyInterpreterFrame`, such as `f_frame`, `f_extra_locals`, the code slot, `f_locals`, `frame_obj`, `stacktop` and `localsplus`. They sit behind an inline check for 64-bit pointers and 3.12 ≤ version < 3.14. `FastLocalsLayout::collect` takes a `PyFrameObject*` and follows `f_frame` to the interpreter frame. It then checks that the code slot matches `code_` and that `slots_are_complete` holds, and only then reads the slots. On 3.13, completeness means the frame object's `f_extra_locals` is empty. On 3.12, it means `f_locals` is null and `stacktop` is nonzero.

The recorder now handles events as an `EventFrame` that may carry only an interpreter frame, and the line and globals readers already accept one. For locals, the only way in is still a frame object, and asking for one makes the interpreter allocate it, which is exactly what the other readers avoid. So I'm adding a `collect` overload that takes a `const InterpreterFrame*`. The existing `PyFrameObject*` overload shrinks to resolving `f_frame` and delegating, so the two routes can't drift apart.

The real design point is `slots_are_complete`. It currently reads `f_extra_locals` off the frame object it was handed, and on the new route there may be no frame object. I'll make it take only the interpreter frame. On 3.13 it reads `frame_obj` from the interpreter frame. If that is null, the slots count as complete, because extra locals can only live on a frame object that doesn't exist. Otherwise it checks that object's `f_extra_locals`. The 3.12 branch already read only interpreter-frame fields, so it just loses its unused parameter. A null interpreter frame and a code mismatch still return -1 as before.

The offsets move to the shared layout header, which now also names `_PyInterpreterFrame` fields for the other readers. Keeping private duplicates here would risk the two sets silently diverging. The gate becomes `VEXA_INTERPRETER_FRAMES` from the interpreter-frame header. I should check that it covers the same conditions as the old inline check (64-bit, 3.12 and 3.13), since anything broader would read 3.14 frames with wrong offsets. `verify()` keeps its logic and only switches to the shared constant names. It still proves the layout through a real frame object: the code and `frame_obj` back-pointer, `f_extra_locals` becoming set once an extra key is written on 3.13, and `f_locals` pointing at the mapping on 3.12.

The header declaring `FastLocalsLayout` needs the new overload, and the `InterpreterFrame` type visible there. The callers on the event path then need to pass the running frame instead of materialising an object. Those call sites still need a look.

Tests should establish four things:
- For an ordinary function, both overloads return the same names and values, including cell and free variables.
- On 3.13, a frame that never got a frame object still collects its locals.
- Once a key beyond the slots is written through `frame.f_locals`, the interpreter-frame route returns -1, just as the object route does.
- On 3.12, a frame whose `f_locals` is populated is refused.